The Bessel terms for a point are worked out in two places: the modulus points integrand and the response points integrand. The copies have already drifted apart. I want one shared rule so both integrands see the same terms for the same point, and a future fix only has to be made once.

Today `ModulusPoints` builds its `BesselTerms` inline. Inside the loaded area it sets q to J1x. Near the centre (|r| below 1e-10) it uses j0 = 1 and s = 0.5. Otherwise it takes j0 and s from J at x·r but never stores j1, so j1 stays 0. Outside the area it sets q = J(1, x/r) with j0 and j1 from J0x and J1x. `ResponseIntegrator::Points` repeats the same branching, except that it does store j1 inside and skips the J1 evaluation when `NstdL` is 1. The missing j1 in the modulus copy is the drift I want to get rid of. I still need to check whether `NormalStressValues` reads j1 for inside points.

I'll move the branching into one free function next to `GaussValues` and give it a flag for whether stresses are needed. That flag keeps the response path's saving when only displacements are wanted. The modulus path always passes true. `RM` depends on the caller, so it stays in `Points`. The helper treats rho > 1 as outside, so rho exactly 1 counts as inside. That matches `Points`, and it probably matches the modulus `inside` flag too, but I need to confirm that. A test should check that both integrands give the same terms at rho = 0, rho = 1, an inside point and an outside point. It should also check that j1 is now filled for inside points with stresses on, and that the `ModulusPoints` G values stay close to what they are today.